Sampling a plane through a PlaneSampler is too slow for frame-rate use on large planes. The compiled map holds an 8-byte record per pixel and the whole map is read for every frame, so memory traffic sets the speed. I want per-frame sampling to be noticeably faster for planes of around 1856 texels, with no visible change in picture quality. Where the processor supports wide vectors they should be used, with results identical to the scalar path. Tests and benchmarks need a way to force the vector path off so the two can be compared.

Right now each pixel of the map compiles to an Entry: 16-bit column and row of the top-left tap, 8-bit fx and fy weights over 256, and a flags byte whose bits say whether the right or lower tap is the next texel and whether the pixel is uncovered, plus a pad byte. That is 8 bytes per pixel. ApplyRows walks the whole map every frame, so the map's size limits the speed much more than the arithmetic does.

I plan to pack each pixel into one 32-bit word, u | v << 16. Each half is a 16-bit fixed-point position in texels. The integer part gets only as many bits as the plane's size needs, and whatever is left goes to the fraction, capped at 8 bits. I store this as shiftX_ and shiftY_. A 1856-texel axis needs 11 integer bits, which leaves 5 bits of fraction, so weights become multiples of 1/32. A picture will not show that. Planes of up to 256 texels keep full 8-bit weights. The alternative is shrinking the old struct, say by dropping the pad and flags. That still costs more than 4 bytes and keeps a separate flag byte, so the packed word is clearly better. Positions are clamped to [0, size - 1] when the map is compiled, and an uncovered pixel is marked with the sentinel kUncovered, 0xFFFF in the low half. Because flags are gone, whether the right or lower tap exists has to come from position alone. So I keep lastColumn_ and lastRow_, the largest top-left tap for which the right or lower tap still lies in the plane.

For speed I add an AVX2 path that does eight pixels at a time, chosen at run time. UseWideVectors(bool) switches it on or off and returns the previous setting. The row loop moves into a private Rows taking a wide flag. The vector path gathers with 4-byte reads, and near the end of the plane those reads could run past the last byte. Span therefore gains nearEnd, and rows flagged that way fall back to pixel-by-pixel work. I also add Prefetch, which asks the cache for the texels a row range will read, since the texel accesses are scattered.

Tests should check that the wide and scalar paths give identical output on planes with holes, with band rows, and with taps at the last column and row. They should check that a plane of 256 texels or fewer keeps full 8-bit weights, and that uncovered pixels get the fill value. They should also run sizes close to 65 535 and rows that touch the final bytes of the plane, so the nearEnd fallback is exercised.